The alarm dialogs load their title background and button images with bare numbers such as 203, 212 and 201. Nobody can tell what picture each number means. Renumbering a resource, or reusing a picture in another dialog, is easy to get wrong. The picture references should say what they show.

Right now CDlgAutoRun's constructor calls LoadPngResource(m_imgTitle, 203), and SetUpButton gets 212/213/213 for the decline button and 214/215/215 for the agree button. The same 203 and the close pair 201/202 show up in CDlgHistory and CDlgOperatorView, and the operator view also uses 208–211 for its next and previous buttons. Each file repeats the magic numbers on its own, so their meaning lives only in whoever wrote them. I want one shared header of named constants, alarm/ui/picture_ids.h, included by each dialog: kPictureBackgroundTile, kPictureWideButtonNormal/Hot, kPictureNarrowButtonNormal/Hot, and so on. One header beats a local enum per dialog, because the title tile and the close pair are shared across dialogs.

The change is purely renaming. Each constant has to equal the number it replaces, and hot and pressed states keep pointing at the same image as before. To check this I'd compare the header's values against the old literals and confirm the resource table still has those ids. A quick test could load each named picture and assert it's non-null.